Opening a spot archive that can only be read (a read-only file, or one on read-only media) fails today, even though the archive is otherwise usable. It should open and show its data. Setting up the summary bookkeeping that the archive needs should only be attempted when that bookkeeping is missing. If it cannot be written, the archive should still open rather than be rejected.

Right now SpotLog::open runs a list of schema statements together, with a 250 timeout and error_ as the error out-parameter, and returns false if any of them fails. One of them is an INSERT into rbn_hours_from. It seeds the hour from which rbn_hours will be kept: the hour after the newest heard_ms in rbn_spots, or 0 when there are no spots. It is guarded by NOT EXISTS, so it is a no-op when the row is already there. But SQLite may still refuse to run a write on a read-only database, and probably does, so the whole open fails. The CREATE TABLE IF NOT EXISTS statements are probably fine on an archive that already has its tables, but that still needs checking.

I'll take the INSERT out of the mandatory list. After the list runs, I count the rows in rbn_hours_from. Only when the count is zero do I finish that query and run the same INSERT, ignoring its result. A read-only archive that already has the row never issues a write. One that lacks the row and can't store it still opens, and the grid falls back to reading rbn_spots directly; that fallback path needs verifying. Tests should cover opening a read-only archive with the row and without it, and confirm a fresh writable archive still gets the seed row.